Several tests poll /proc/<pid>/stat to learn a process's state, and each reads the file its own way. The copy in the CommandRunner group time-out test breaks when a command name contains a space. Tests should read process state one consistent, correct way.

Right now TimeoutKillsTheWholeGroup opens /proc/<bg>/stat with fopen and reads it with fscanf("%*d %*s %c"). That format takes the command name as one whitespace-free token, so a name with a space makes it read the wrong character as the state. The check for a vanished process relies on fopen failing. The group_alive helper and the collector test avoid that flaw by searching for the last ')', but each keeps its own copy of the parsing. I want one shared reader, process_stat_of, which returns the state and pgrp, and all three callers should use it.

With it, the loop here treats a process as gone when the state is 'Z', or when the state is 0, which probably means the stat file could not be read. It also stops sleeping once the process is gone, instead of sleeping once more after finding a zombie. The bound of 100 polls at 20000 µs each stays the same. The reader should be pinned by tests of its own: a pid that does not exist yields state 0, and a command name with spaces or ')' still parses.